The single-copy guard trusts any XDG_RUNTIME_DIR that is an absolute, writable folder. If that folder can be entered by other users, someone else can hold our lock so the program never starts, or answer in place of our socket. It also falls back silently when the lock cannot be used, and it can end up with paths at the filesystem root when no config folder exists. Separately, a peer that connects and then says nothing is not dropped on time while the program sleeps waiting for input. I want the guard limited to a folder that only this user can use, with a message on stderr whenever it gives up, and silent peers cut off at their deadline even when the program is otherwise idle.

Today `runtime_folder` accepts XDG_RUNTIME_DIR when it starts with a slash, `stat` says it is a directory, and `access` says it is writable. That is all it checks: not the owner, not the mode, and `stat` follows a symlink. Otherwise it returns `user_config_folder() + "/" + application`. Once the home lookup can give an empty string instead of /tmp, that concatenation would become "/" + application, and the constructor would place the lock and socket at the root. So the fallback has to be able to be empty, and the rest of the class has to understand "no folder".

I will tighten the check to `lstat`, a directory, `st_uid == geteuid()`, and permission bits exactly 0700, keeping the writability check. Any absolute value that fails gets a line on stderr naming the variable and where we go instead, or "no folder". A missing or relative value falls back quietly, as it does now.

The constructor will store `folder_` and leave the paths empty when it is empty. `another_copy_running` will then return false before touching anything, which means the program runs without the rule rather than refusing to start. After `make_folders(folder_)`, I will also check `owned_by_user`, because a fallback folder that already exists could belong to someone else. When `open_private` refuses the lock file (it now rejects FIFOs, devices and other users' files), I will print `errno_message` instead of failing silently. I considered refusing to start in these cases, but a desktop program that won't open because of a stray file is worse than one that allows a second copy.

The deadline problem is that `pending_fds` only hands out the pending connections. A caller that polls them wakes only when a peer writes, so a silent peer's deadline passes unnoticed until something else wakes the loop. I could expose a "next timeout" for callers to fold into their poll. However, callers already integrate descriptors into their main loop, so a descriptor that becomes readable at the deadline fits without changing them. That descriptor is a `timerfd` on CLOCK_MONOTONIC, nonblocking and close-on-exec. `arm_deadline` runs at the end of every `poll_raise_request`. It drains expirations, finds the earliest `deadline_ms` among the pending connections, and arms the timer for that minus `now_ms()` plus one, never less than 1 ms, so it fires just after the deadline and not one tick early. With nothing pending, the zeroed itimerspec disarms it. `pending_fds` adds the timer only while connections are pending, so an idle program is not woken for nothing. If `timerfd_create` fails, we keep the old behaviour.

The new members have to be handled everywhere: `deadline_fd_` must start at -1, be closed in `close_all`, and be swapped along with `folder_` in `swap`. The header needs `folder_`, `deadline_fd_` and `arm_deadline`, and I still need to check the move constructor against `swap`. This file also needs the timerfd, algorithm, cstdint and cstdio includes.

For tests, the fixture must make its temp folder owner-only, or the children stop treating it as their runtime folder. One test starts a peer that stays silent for 5000 ms and waits until its connection is pending. It then polls only `pending_fds()` for up to 3000 ms and expects to be woken, the peer dropped, and under 2000 ms elapsed, with the peer exiting with status 20. Another test points XDG_RUNTIME_DIR at private and non-private folders, restores both variables afterwards, and checks which folder the lock lands in.